Graph windows are tracked through three loose QPointer fields on GraphState (RealTimeGraph, LoggerGraph, FileGraph), and callers, tests included, reach into them directly. When a window closes, each field is cleared separately. Those fields should give way to one owned holder of graph windows, and this test file should still find the real-time graph after an open-ended run.

Today this test helper records an open-ended run, stops it with btnStopClick, then dereferences rig.program->graph.RealTimeGraph directly. Elsewhere GraphState is losing its three QPointer fields in favour of a single GraphWindows member. OpenRealTimeGraph will enroll the window, and FormClose will withdraw it before the run's end logic fires. The comment there says the point is that what the end of the run sets off must not find the closing window still in its slot. So the raw field access no longer compiles, and every reader must go through the lookup function RealTimeGraph(Program&) from graph/ui/graphwindowslots.h.

Here I include that header and dereference RealTimeGraph(*rig.program) instead. I keep the dereference as it was, since the window stays open after the stop. The other tests and ShellRig::runPoints get the same swap. A test should pin down that the lookup returns the live window after stop, and null after the window closes.